The rule for a diary period's first shown day (the period's own start, or for "всё время" the earliest listed day or weight, else the end day) exists twice: once for the workbook export and once as a copy in the chart code. The two can drift apart. The export and the chart should share one definition, so they always agree on where a period begins.

Right now FirstDayOf sits in the workbook module and is declared in its header, while the chart code keeps a private FirstShown in an anonymous namespace with the same body. If period.from is valid, it returns that. Otherwise it starts from period.to and takes the min with the front date of days and of weights. That assumes both vectors are sorted ascending, which I should check at the callers. The rule belongs to the period, not to the xlsx export, so I'll move FirstDayOf next to TDiaryPeriod and PeriodOfItem, along with its comment, and include <algorithm> there for std::min. Then I'll delete FirstShown and have DiaryChart call FirstDayOf.

Having the chart include the workbook header just to reach the function would pull export code into charting, so I'm not doing that. PeriodWorkbookName and BuildPeriodWorkbook still call FirstDayOf. Whatever includes those modules probably already pulls in the period header, but I still need to check. A test should cover three cases: a valid from, and "всё время" with empty lists returning period.to. The third is a weight earlier than every day, where the weight's date should win.